Starting the soft unit with several links can leave debris and give wrong advice. If one link fails to start, such as a TCP listener that cannot bind, the directories and entries already made for earlier links stay behind. A malformed --tcp port is only noticed after other links are already up. When the user's default device directory already exists, nothing makes sure it is private to the user. On platforms without device files by path, the printed "efilink send" example uses a shell variable prefix that the command prompt does not understand. All four should be fixed.

Today `Unit` builds everything in its constructor. It makes the device directory, then calls `serve_device`, `serve_tcp`, `serve_com` and the rest in turn. Each of these records the paths it creates in `made_`, a plain `std::vector<fs::path>`. Removal happens only in `~Unit`, which clears `served_` and then deletes `made_` newest first. If any `serve_*` throws, the constructor never finishes and `~Unit` never runs. The member vectors are destroyed, so the servers do stop, but every path already in `made_` stays on disk. A later unit then finds stale directories and symlinks.

The fix I want is to give the removal to a member that owns it. A small `Made` type holds the paths and deletes them in reverse in its own destructor. Fully constructed members are destroyed even when the enclosing constructor throws, so cleanup happens on both the normal and the failure path, and `~Unit` can go. Order still matters: servers must stop before their entries vanish. Members are destroyed in reverse declaration order, so `made_` has to be declared before `served_`, and I will say so in a comment. A try/catch in the constructor would also work, but it would duplicate the teardown and is easy to get out of step with the destructor.

The `--tcp` value is split into host and port inside `serve_tcp`. Because `parse_number` can throw, a bad port surfaces only after the directory and perhaps the USB link already exist. Parsing belongs in `parse` with the other options, so I will keep `tcp_host` and `tcp_port` in `UnitOptions` and have `serve_tcp` take them ready-made. The defaults stay as they are: a value without a colon means host 127.0.0.1 and the whole value is the port, with 0xFFFF as the limit.

`make_directory` returns early whenever the directory already exists. For the user's default directory, that skips `make_user_directory`, which is what probably enforces private permissions, so an old or hand-made directory keeps whatever mode it had. I will drop the early return. The loop that collects missing ancestors already stops at the first one that exists, so an existing directory adds nothing to `made_` and will never be deleted by us. The user-default branch then always goes through `make_user_directory`. The other branch calls `create_directories` only when the path is not already a directory, and it still throws with the same message on error. I need to check that `make_user_directory` is idempotent on an existing directory and tightens its mode rather than failing.

In `send_example`, the variable is put in front of the command as a POSIX-style prefix. Where `DEVICE_FILES_BY_PATH` is false, which is presumably Windows, that line will not run in cmd. There I will emit `set "NAME=value" & ` before the command instead. This assumes `served.variable` already has the `NAME=value` form, which I should confirm in `reach_of`.

Tests should pin down the following. First, a unit whose TCP link cannot listen, started after a link that makes entries, leaves no new paths behind and keeps pre-existing directories. Second, `--tcp` with a non-numeric or out-of-range port fails during parsing, before anything is created, and a value without a colon defaults to 127.0.0.1. Third, an existing user default directory with loose permissions ends up private, and a normal shutdown still removes entries only after the servers stop. Fourth, the send example uses the `set` form only where device files by path are unavailable.